Stopping an endless scan loses records. After the stop command the recorder takes only one last pull from the board, so anything still spooled beyond that pull never reaches the log or the final count. The stop should keep collecting until the board is empty. A library that never stops reporting data must still not hang the stop. The stop also writes straight into the window and its message boxes, which forces the command-line recorder to dig its results out of captions. The stop should report what happened as plain results. The desktop window should look and read exactly as it does today.

Today `ScanStop` sends the run option with 0. If the board refuses, it shows "Error at Start of Scanner!" and returns without clearing `Scanning`. Otherwise it sleeps `kDrainWaitMs` and calls `TimerTimer` once, then sets the caption back to "Scan Start" and clears `Scanning`. It wraps `CloseScanLog` in a `LogLossWatch` and ends with a "Messergebnis" box built from `SummaryText` and the loss text. That single tick is the cause of the loss. A pull is limited to `kTickPullBytes`, so a board with a backlog keeps whatever did not fit.

I'll drain with one tick, then keep pulling as long as the last pull came back full. "Full" means no room was left for another record: at least `kTickPullBytes - kRecordBytes + 1` bytes. That needs `TickOnce` and `PullOnce` to return the bytes pulled. I could instead pull until a pull returns zero. That always costs one extra empty pull. It also misreads the case where `PullOnce` returns 0 because there was nothing to log. The loop also stops once `Scanning` drops to 0, which probably happens when a pull fails. It is capped at 1000 pulls: the simulated spool holds 100,000 records, which is 50 full pulls, and a library that answers "full" for ever must not hold the stop for ever.

The window work moves behind the front end. The stop presents `StopStarting`, `StopRefused` carrying the option result, and `ScanStopped`. `ScanStopped` carries the record count, the last logged values, the log path, the health after close, whether the loss changed, and the ledger. The loss check becomes a before/after `LogStep` in place of `LogLossWatch`. The window presenter must keep the old texts: re-enable `cbEndlessScan`, the refusal box, and the caption reset. The function becomes `StopScan`, so its callers need renaming. The `scantexts` include can go from this file. The command-line runner can drop its faked console window and box counting.

Tests should feed a board holding several full pulls followed by a partial one, and check that every record is logged and counted. A library that always returns a full pull must stop at the cap. A refused stop must present the result code and leave `Scanning` set. The window presenter's output for a stop should stay the same as before.